Every place that constructs a ClientRelayConnection has to spell out the whole dependency aggregate. That means the scheduler, clock, log, host, random source, socket factory, remote input, capture factory, direct path, removal check, localized text, pending error reports and endpoint. Each site fills in placeholders it does not care about, and this benchmark tool even defines its own do-nothing remote input class just to satisfy the struct. The sendVideoFrame call also takes seven positional arguments, which are easy to mix up. Construction should need only the essentials, with sensible defaults for the rest. Frame sends should name their fields.

This tool currently builds its ClientRelayConnection from a designated-initializer Dependencies struct. It passes a RandomSource::system() random, an empty captureFactory, a null direct pointer, a canRemoveClient lambda returning false, an identity localizedText, and an empty loadPendingErrorReports. It also needs a file-local NoRemoteInput class whose handle and setEnabled do nothing and whose pointerOrigin returns "local". None of that is specific to a relay throughput measurement. It is boilerplate forced by the aggregate, and the same block is repeated almost verbatim in the session test and, with different values, in the unit-test harnesses.

I'm moving construction to a RelayConnectionDependencies builder. Its constructor takes only the things every caller genuinely supplies: scheduler, clock, log, host, socket factory and relay endpoint. Chained setters cover the optional pieces such as random, remoteInput, capture, direct, canRemoveClient, localizedText and loadPendingErrorReports. Here I call take() to hand the dependencies into the ClientRelayConnection constructor directly, because the connection is a local rather than a unique_ptr. Other callers use build(). The socket factory lambda keeps capturing wire by reference and tls by value, and it still wraps a QtRelaySocket in a RecordingRelaySocket. That means the wire recording is unaffected.

I prefer this to simply giving the aggregate default member initializers. A struct with reference members like scheduler and clock can't be default-initialized cleanly, and designated initializers still force callers to list fields in declaration order. A builder makes the required arguments positional and everything else opt-in. The builder must default to behavior matching what I'm deleting here. It needs a no-op remote input, the system random source, no direct path, no capture and no removal, so the benchmark behaves the same. I still need to check what the builder's default localizedText returns. Nothing here relies on the identity mapping, but I shouldn't assume it. The tests move from a captures factory to capture(&sessionCapture), which probably reflects a change in how capture is wired. This tool passed an empty factory anyway.

sendVideoFrame changes at the same time to take a struct with named fields: data, kind, isKeyFrame, width, height, displayWidth, displayHeight. Both 1920×1080 pairs now say which is the encoded size and which is the display size. The benchmark's call keeps its existing values, cycling through the four frames and flagging every sixtieth frame as a key frame. The session test's frame sends need the same rewrite. The existing tests should pin down that builder-constructed connections still complete a secured session, deliver three ordered 250 KiB frames, and honor an injected remote input.